Includes across the sources currently carry directory prefixes such as "dataset/", "files/" and "run/". Switch them all to bare header names, grouped by origin, so that headers resolve through the build's include paths. Sources should then stop depending on one fixed folder layout.

Right now slurm_engine and its neighbours reach their headers through project-relative paths like "dataset/output_lock.hpp" and "files/image_files.hpp". That hard-codes where each header lives. Moving a file or compiling a module on its own then means editing every include. Other sources already use bare names such as "dataset_report.hpp" and "text_file.hpp", so the codebase is inconsistent. My plan is to strip the prefixes everywhere and let the build's include directories do the lookup. I could keep the prefixes and add more roots, but that keeps the coupling and doesn't fix the inconsistency.

To keep where each header comes from visible, I put headers from other areas first and separate them with a blank line. Examples are image_files.hpp, fatal_error.hpp and sequence_directory.hpp. The same-directory headers follow. The build configuration probably needs each of those directories on the include path, and I still need to check that. Bare names also risk collisions, so I have to confirm that no two directories ship a header with the same name. The test here is simply a full clean build of every target, including the test sources.